When a batch post of stock issue vouchers refuses one voucher for insufficient stock, that voucher must leave no cost pieces behind. Under FIFO costing, the piece table must also be exactly as if the refused voucher had never been attempted. Today the batch test does not check either, so a partial write from the refused voucher could go unnoticed and corrupt later costing.

The postAll test issues three requisition lines against A, which is seeded with 10 units. The middle one asks for 100 and is refused. The test then checks the outcomes, checks that A's stock is 3 at 30.00, and checks that voucher 2 stays unposted. It says nothing about the cost pieces the refused voucher may have produced before it failed. If posting consumes or splits FIFO layers before finding the shortfall and does not roll back per voucher, stale pieces could survive while the totals still look right. Any fix for that lives in the posting code, which still needs a look to see whether each voucher runs in its own transaction or savepoint.

To pin this down, I'll keep the id returned by issueLine for the refused voucher and assert that pieces(refused) is empty. I'll also assert that seed.pieceCount() is 2 under FIFO, which should be the pieces left by the two vouchers that were posted. I'm restricting the count check to fifo() because the other costing method probably records pieces differently, so that number only holds for FIFO.